When a settings file holds more "ALSET_" schedule sections than a load can list, the schedule dialog quietly shows only the first ones. The unlisted ones are never seen, and saving the schedule then erases them. The dialog should tell the user how many entries were read and how many were not. Saving should then refuse and leave the file untouched, so no entries are lost without notice.

Today LoadSettings walks doc.ListedSections() and builds alList from whatever names fit in the list of section names it reads. Entry sections beyond that list are simply absent. SaveEntries then calls EraseSectionsWithPrefix on the write prefix and writes back only alList, so anything past the listed range is deleted. The user is never told. The fix has two parts. In data, I count the entry sections lying past the last listed section and expose that count as UnseenEntries(). SaveEntries refuses with an error naming the count when any such section carries the write prefix. Sections like "ALSETfoo" are kept by a save anyway, and "alset_x" is never taken by a load, so neither should cause a refusal. Refusing is simpler and more honest than trying to merge sections that were never loaded.

In the controller, FormShow posts a notice only when the schedule page is shown, not on the password-only page. The notice says how many entries were read (the row count) and how many were not. The controller test builds a file with 2000 entries. It checks that exactly one notice carries both numbers and that a save posts a second notice containing "未保存". It also checks that the dialog stays open, the autostart slot value is 0, and the file is byte-identical. The password-only dialog must post no notice.